The check for whether the process can run on more than one core is copied, word for word, into the xlsx inflate pipe, the deflated-part writer and both of their tests. We want one shared check that all four use, so they cannot drift apart and the tests keep agreeing with the code they cover.

Right now each copy of severalCores builds a cpu_set_t and calls sched_getaffinity. It returns true when that call fails or when CPU_COUNT is above one. The inflate pipe uses it to decide whether DecodeAhead::WhenBehind decodes ahead. DeflatedPart::handOver uses it to decide whether to deflate inline. The two tests call their own copies to predict which path will run, and the DeflatedPart test uses it to skip when only one core is available. If one copy changed, a test could end up predicting a different path than the code actually takes. So I am moving the function into automation/model/Cores.h in the model namespace. That header already sits beside LargeMemory.h, which both components depend on.

The files that used sched.h only for this check drop it, and each caller switches to model::severalCores. In the writer test, onOneCore still pins the thread to one core, so that file probably still needs sched.h, possibly indirectly; I need to check where it gets it now. The shared function must keep the exact semantics, including treating a failed affinity query as "several", so every caller behaves as before. The existing tests already pin the behaviour down: decode-ahead is on only for Always, or for WhenBehind when several cores are available, and the deflated stream is identical whether it is produced on a second thread or inline.